The split and pack benchmark compares both operations against the wrong baselines. A split is set beside one atomic copy of the whole container and beside plain in-process writes of its files. A pack is set beside that same single copy. None of the runs waits for its data to reach disk, so each side may pay a different share of the write cost. The goal is that each operation is measured against the honest floor of its own work, with every run paying for its writes. The target should tighten from 3x to 2x.

Today the benchmark has four entries. `plainCopy` copies the container with `ztv::copyFileAtomically` into one fixed file. `plainPageFiles` reads the page files into memory and writes them with `QFile` into a fresh numbered folder for each run. `split` runs `ztv::splitContainer` into a fresh folder for each run. `pack` packs into the same `packed.ZTV` on every iteration. Nothing syncs, so a timed run may end while its data still sits in the page cache. Whether the atomic copy syncs on its own probably needs a look, but in any case the sides are not paying the same costs. Pack also overwrites one file, while split creates files in empty folders, so the two are not alike either.

I want each operation measured against the cheapest tool that moves the same bytes. A split's floor is `cp -r` of the split's own page folder. That is the same files created one after another, with no record work. A pack's floor is `cat` of those page files, in page order, into one file. I take the order from `project().table` and `ztv::pageFileName`, so `cat` reads exactly what pack reads. Using the real tools instead of my own `QFile` loop removes any doubt that the baseline is slower than it needs to be. It does add process start-up to the floor, which only makes the 2x target a little kinder. I run them through `QProcess`, waiting without a time limit. A non-zero exit or a failure to finish skips the benchmark with an error. For `cat`, standard output goes straight into the target file.

Every run has to pay for its own writes. So after each write I call `syncfs` on the file system holding the target folder. I also sync once before timing starts, while the clock is paused, so dirty data left by setup or by the previous run is not charged to this one. `syncfs` is Linux-only, which matches the ext4 concern the benchmark already carries. If the folder cannot be opened, or the sync fails, the run is skipped with an error. The descriptor is closed whenever it was opened.

The fresh-folder rule already exists for split, because ext4 creates files slowly right after many deletions. It now applies to all four entries, pack included, so pack no longer overwrites one file. I fold the pattern into one template, `intoFreshFolders`. It takes the write as a callable, and it also reports bytes processed as the container's size for every entry. That makes the throughput figures directly comparable. Nothing is deleted until the `QTemporaryDir` goes away at the end.

The split itself is being reworked alongside this. It now does one sequential read of the container and writes each page file once from memory. That is why a `cp -r` floor and a 2x target are reasonable for it now. The comment at the top of the file has to state the new floors, the syncing, and the 2x targets. The registration list becomes `copyPageFiles`, `split`, `catPageFiles`, `pack`, which pairs each floor with its operation.

There is no unit test for a benchmark. What I check when running it is that none of the four entries skips with an error, and that `cp` and `cat` are found on the path. I also want the split and pack times to come out within 2x of their floors. If one falls outside, the target, not the baseline, is what reports it.